When the texture cache's background loader decodes an image, it asks the GPU configuration which compressed formats the GL supports. On that thread the GL context is not current, so the query returns nothing. That empty answer is then cached as if it were real. From then on the main thread also sees no extensions and a maximum texture size of 0. The cached state is also read and rewritten from two threads with no protection. The configuration should answer safely from any thread. It should never keep a failed query, and it should learn the real values from the thread that owns the context.

Today `gatherGPUInfo` sets `_gatheredWithContext` from `isGLContextAvailable()` and then calls `glGetString(GL_EXTENSIONS)`. If that returns null, it leaves `_extensions` empty and still marks `_gathered` true. On a loader thread the context exists but is not current there, so the null looks like a finished gather with a context. `extensions()` then never asks again while context availability stays the same. On top of that, `extensions()` hands out a const reference to a string that another thread may clear or reassign at any moment.

I plan to add a `std::mutex` member, declared mutable because the accessors are const. When `glGetString` returns null, gathering will return early with `_gathered` reset to false. The caller gets nothing compressed this time, and the next question, hopefully from the owning thread, tries again. `extensions()` will return a copy instead of a reference, so no caller holds a view into guarded state. `checkForGLExtension` will take its own copy. The mutex is not recursive, so `extensions()` checks the cached state in a scoped lock and releases it before calling `gatherGPUInfo`, which locks for itself. Two threads may both decide to gather, but each gather rewrites the fields completely under the lock, so that overlap is harmless. `getMaxTextureSize` will lock before reading. `supportsBGRA8888` currently ends up true in every settled state, so it can simply return true and stop touching shared fields. The header comment needs a line about the threading behaviour.

A test should check four things. A query from a thread without the current context reports no compressed formats and no extensions. It also does not stop a later query on the context's thread from seeing the real list and a nonzero texture size. Whole-name extension matching still holds, and BGRA support stays true.